In FIT decoding, rolling counts that components carry restart from zero even when the same message has already given the full total. A heart-rate message's event times, or record distance and cycles given directly and then continued by components, come out as small numbers instead of continuing the total. Counts should continue from a total the file states outright, as long as both are in the same units, so the expanded values are correct.

Right now Accumulator keys its running totals by global message number and the number of the source field the components come from. Its only path is accumulate: the first value for a key becomes the total, and later values add their difference modulo 2^bits. When the file gives an accumulated field directly, emit takes that value as it stands, but the accumulator never learns of it. So a heart-rate message whose event_timestamp comes in full and whose later event times come packed in 12-bit components starts counting from the first component value, not from the full timestamp. Keying by source field is also wrong. The total belongs to the target field, because several source fields can count into the same target. I will key by the target's profile name instead. It is a static string_view, so storing it is fine.

I will add a seed operation that records the full total and its scale, and mark the entry as seeded because the next raw value is not known yet. When the next accumulate arrives with the same scale, I take last as the low bits of the total under the mask and keep counting. If the scale differs, the units do not match, so I drop the entry and start afresh. emit has to call seed for accumulated integer scalars, and expand has to pass the target and the scale. Tests should cover a seeded total followed by a wrapped 12-bit count, a mismatched scale restarting the count, and an unseeded count that still behaves as before.